The Hindi wording in the lucky-number suggestions and the verdict sentences uses dated or non-standard spellings: "लिये" where "लिए" is the current standard, and "नम्बर" where "नंबर" is. Other Hindi text in the reports and letters is being cleaned up in the same way, so these strings look inconsistent next to it and read as errors to Hindi-speaking customers. Each of these sentences should use the standard spelling. The numbers, the spacing and the meaning must stay exactly as they are.

This file holds two sets of Hindi literals. kSuggestionsHindi is a table of nine suggestion tails, each starting " लिये शुभ अंक …". They are probably printed after the encoded kHindiYour prefix to form "… के लिये …". VerdictSentence returns HindiText of one of three fixed sentences for Favourable, Unfavourable and the fallback. Each one says "आपका नम्बर". Both "लिये" and "नम्बर" are older spellings. The matching cleanup elsewhere already writes "लिए" and "नंबर", so this output disagrees with the rest of the printed material.

I will correct the literals themselves. I won't put a spelling-normalising step into HindiText, because silently rewriting words inside a shared converter would affect every caller and hide what is really printed. A plain edit keeps each string reviewable. Everything else in each string has to stay character-for-character the same: the leading space, the digits, the commas, "और" and the closing danda. The nine entries must also keep their order, because the table is probably indexed by the lucky number. Entries 0 and 3 are identical, and both need the same fix. kHindiYour is an encoded string, and I am leaving it alone.

The main risk is the conversion step. "नंबर" uses an anusvara where "नम्बर" used a half-ma conjunct, so I need to confirm that HindiText maps the new sequence to a glyph the Devanagari face actually has. The same check applies to "लिए", with its independent vowel, in whatever path converts the suggestion strings. A test should convert each of the three verdict sentences and a sample of the suggestions, and compare the result against the expected encoded bytes. It should also assert that the table still has nine entries in unchanged order.